When writing the hand-back file for Lightroom fails, the warning prints the path and then whatever the exception's what() says. For file-system failures that text repeats the path, or reads like an internal error. The message should give the file once, with the system's plain reason, formatted like the app's other file-failure messages.

Right now WriteHandBackFile catches std::exception and copies e.what() into reason. HandBackFailureText then puts the hand-back path and that reason after the headline, each separated by blank lines. File errors from the DNG layer now come as dng_file_error, and its message already starts with "path: ". So the dialog would show the path twice. Other failure boxes across the pipeline are moving to a shared CauseLines/FileCauseLines wording. This one should match them and not keep its own layout.

I'll add a catch for platform::FileError ahead of the std::exception one and take e.Reason(), which is the bare system reason without the path. Everything else still falls through to what(). Order matters: dng_file_error is also a std::exception, so the FileError catch has to come first. In HandBackFailureText I'll swap the hand-built path-and-reason tail for CauseLines(handBackPath, reason) and include failure_text.h. A test should pin two things. A forced open failure on the hand-back folder should give a reason with no path in it. The final text should contain the path only once.